Operations like closing, showing or navigating a window, posting to the event loop, starting a worker or registering a URL scheme currently report success as an empty optional error. That reads backwards: a true test means failure. They should return a result that is truthy on success and falsy on failure, so callers read naturally.

Today, functions such as close_window, show_window, post_to_event_loop, navigate_window, start_worker_thread and register_url_scheme return an optional error. An empty optional means the call worked, so tests write ASSERT_FALSE(close_window(...)) for success and EXPECT_TRUE(show_window(...).has_value()) for failure. The worker in the event loop test even negates the post result to get "posted". Callers keep having to invert the meaning, and a result that already exists for values, with ok(), value() and error(), suggests the fix: use the same success-or-error shape for these void operations too.

In this startup test, closing the main window and the second progress window are now asserted true. Showing a stale handle after its window closed is expected false. Everything else that calls these functions must flip the same way, including the "post refused" check, and error messages move to error().display(). The tests should pin that success is truthy and that a closed handle or a refused post is falsy.